The printer-choice test file, and the printer dialogs and test helpers near it, are not laid out the way the project's clang-format configuration would lay them out. Several long expressions, initializer lists and chained ModalScript calls are wrapped by hand, so running the formatter over the tree produces churn. It also makes any format check fail on code that is otherwise correct. I want these files brought into line with the formatter's output so that a format check passes cleanly and later behavioural changes show up without unrelated whitespace noise. Test behaviour and assertions must not change.

Right now the test file for frmPrinterChoice holds code whose wrapping the formatter would choose differently. The kInvalid constant breaks inside the QStringLiteral call rather than after the equals sign. The QVERIFY2 in window() keeps its first argument on the opening line, and the second argument then overruns. The rightLabels array packs several pairs onto each line. Two scripts start with script.Then(kChoice, ...) with the lambda body hanging off an odd indent while the following .Then calls sit further left. One QCOMPARE against a QStringList is split mid-list, and the range-for over key pairs in enterAndEscapePressNothing_data is wrapped by hand. None of this is a behavioural problem. It only means the file doesn't round-trip through clang-format.

The cause is simply that these lines were written or edited without the formatter being run. The column limit looks like about 100 characters, judging by where the reflowed lines end. My fix is to run clang-format with the project's existing configuration and accept its output. I don't want to hand-tune each site or add formatting-off guards around them. Hand-tuning would drift again the next time anyone formats. Guards would hide the style from the check the formatter exists to enforce.

The chained ModalScript calls are the one place the result looks a little surprising. Because the lambda argument to the first Then spans several lines, the formatter breaks after the bare "script" and puts every .Then on its own continuation line, each with its lambda body indented under it. That is actually more uniform than the current layout, where the first step's lambda was indented differently from the rest. So I'll take it as is and not restructure the chain into separate statements. Doing that would change the code shape for no reason.

The same inconsistencies exist in the sibling files, and they get the same treatment in the same pass. In frmPrinterChoice and frmPrinterFont, Place(...) calls wrap mid-argument list, and one ternary is broken across three lines. ModalScript::Poll has an if with its body on the same line past the limit. DialogTestBed has a fonts initializer that the formatter will column-align. The PrinterFont tests have a QStringList, a newRow chain, a script chain and the same key-pair loop. Doing them all together keeps the tree consistent. It also means a format check over the directory passes rather than failing on whichever file I skipped.

What needs care is that nothing semantic moves. Every string literal has to stay byte-identical, especially the message text in kInvalid and the log entries compared in blankPrinterTextIsRefused, since the tests match them exactly. The twip coordinates passed to Place and the order of fonts in DialogTestBed must not change either. The sorted-fonts test depends on that input order and on the expected list. The structured bindings in the key loops and the comment after PressOk in the font test should come through untouched.

For verification there is no new behaviour to pin down. The existing suites for both dialogs should simply pass unchanged, and a second clang-format run over these files should be a no-op. If a CI format check exists, it is worth confirming that it now covers these directories, so the drift doesn't come back unnoticed.